Every way of ending the program (the panel's close box, the panel's exit entry, the tray menu's exit) arrives at the main window as one anonymous close request. The exit cannot tell which one the user chose, so it cannot behave differently depending on how it was triggered. The trigger needs to reach the main window's exit handling.

Today the panel's FormClose calls onTerminate() when the close box is used and no icon load is busy. Command does the same for the exit menu entry when no icon load or favorites copy is running. The main window's handler posts WM_CLOSE with a zero wParam, and the tray's exit also posts WM_CLOSE with zero. By the time the close runs, the origin is lost. The reworked exit in the main window is meant to act on an ExitTrigger read from wParam, so every sender has to say which one it is. The tray will post ExitTrigger::TrayExit.

In this file, the close box passes ExitTrigger::CloseBox and the menu entry passes ExitTrigger::PanelExit. The callback's signature in the header becomes std::function<void(ExitTrigger)>. The main window's lambda takes the trigger and puts it into WM_CLOSE's wParam. I keep the callback rather than have the panel post WM_CLOSE itself, because the panel shouldn't know the main window's handle or message protocol. The busy checks and the hide-while-loading path stay as they are. A test should check that each path delivers its own trigger and that a busy state still produces no call at all.